The stock dialog picture test for German and English stores the user-defined label once, before looping over languages. Settings numbers follow the user's locale, so the German pass stores decimal values that do not match the rendering. Each language pass should store values formatted for that language so both screenshots are correct.

Right now the GermanAndEnglish test builds an own label definition, including a fractional top margin of 8.5, and calls StoreDefinition once before the loop that switches the localizer between "deu" and "eng". Settings numbers follow the user's locale, so whatever locale is active at that single call decides the decimal separator for both passes. At least one language then reads back a value in the wrong format, and its dialog pictures probably show a wrong or missing margin.

I'll set a scoped locale at the top of each iteration, German for "deu" and English otherwise, and call StoreDefinition inside that scope, with a short comment explaining why. I prefer a scoped helper to setting the default locale by hand because it restores the previous locale after each pass and keeps other tests unaffected. I still need to check that the LocaleScope header exists under support, or add it there. The test then pins down that each language's pictures come from settings written in that language's number format.